The windowing layer can only deliver WM_TIMER from its timer queue. Features that need a message to arrive on a window's own thread after a delay have no way to do it. The first of these is TrackMouseEvent's hover notice, which should come after the hover wait. Such delayed messages should be fetched through GetMessage and PeekMessage like any other message, and respect the window filter and the message range. They should never show up as, or collide with, the timers a program sets with SetTimer and removes with KillTimer.

Right now the queue's timers are all program timers. `TakeDueTimer` collects the due entries and sorts them by due time. It takes the first one whose window matches the filter, hands back a WM_TIMER, and reschedules that entry when `remove` is set. Several missed periods collapse into a single WM_TIMER. The fetch loop calls it only when WM_TIMER is inside the requested range, so the range check lives outside the function. `SetTimer` and `KillTimer` look entries up purely by window and id.

Mouse tracking needs something different. The layer has to raise a message of its own, such as the hover notice, some time after the mouse stops. That message should come from the same clock the timers use and be taken on the window's thread. The timer list already carries the clock listener, the wake-ups and the due-time calculation in `NextTimerDue`. So I am marking some entries as the layer's own rather than building a second delayed queue that would need all of that again.

Such an entry fires once, as its `message` rather than WM_TIMER. It carries a `make` callback that fills in the message when it falls due. The callback can also decline by returning false, for example when the tracked state has changed in the meantime. `make` runs while we are taking messages, so it runs on the window's thread. That is probably where the current cursor position and hover state should be read.

Because these entries fire different messages, the range test has to move into `TakeDueTimer`. I am passing the caller's min and max, with 0 and 0 meaning any. Each candidate is checked against its own message: the stored one for a layer entry, WM_TIMER otherwise. The fetch call site drops its `InRange(WM_TIMER, ...)` guard and passes the range through.

There are a few edge cases. The due list is copied under the lock and then worked on outside it, so for a layer entry I look it up again under the lock and skip it if it has gone or is no longer due. I erase it only when `remove` is set, so a peek that does not remove leaves it pending. `make` is called after the lock is released. If `make` declines after a removing fetch, the entry is already gone and we move on to the next candidate, which is the right result for a one-shot timer.

Program timers must never see layer entries. `SetTimer`'s search for an existing timer, both the thread-timer branch and the window branch, now skips them. `KillTimer`'s search skips them too, so a program id that equals a layer id neither restarts nor kills the layer's timer. The periodic path in `TakeDueTimer` also skips layer entries. The new setter replaces any layer entry with the same window and id, adds one only when elapse is nonzero, and then kicks and wakes the queue. It does nothing when the window is gone or its queue is missing. The `TimerEntry` aggregate initialisers in `SetTimer` gain the three new fields, and the header declaration and comment change to match. `ForgetWindowTimers` probably already removes a window's layer entries along with its other timers, but that still needs a look.

Tests should pin down several things. A layer entry delivers its message once, and `make` can change the message or suppress it. A range that excludes WM_TIMER still gets a layer message inside the range, and a WM_TIMER-only range does not get it. A peek without removing leaves the entry pending. `KillTimer` on a matching id fails with ERROR_TIMER_NOT_FOUND while the layer entry survives. Setting elapse 0 cancels the entry.